Pixels cannot yet be moved from one direct-colour view into another of a different format, for example a 16-bit 565 buffer into a 32-bit one or into a 555 one. Callers have to write their own loops and easily get row pitches or channel widening wrong. I want one routine that converts pixels between any two direct-colour views, honouring each view's pitch and copying only the area both views share. It should widen 5-bit and 6-bit channels properly, so full intensity stays full, and clearly refuse 8-bit palettised views.

Per-pixel helpers already exist: Rgb565To555, Rgb555To565, UnpackRgb/PackRgb and ReadPixel/WritePixel. Nothing applies them across whole views. I plan a single entry point, declared next to PixelFormatDesc. It walks the smaller of the two widths and heights. Each row is addressed through its own view's pitch, so padded buffers work. Equal formats get a straight row copy. The 565/555 pair uses the direct helpers, because that avoids a detour through 8-bit channels. Every other pair unpacks to RGB and packs again. PAL8 on either side, a null pointer, or an empty overlap returns false. Converting palettised data would need a palette, and this routine has none.

Taking the overlap, rather than rejecting views of different sizes, fits how callers use it. They often copy a surface into a larger or padded scratch buffer.

The test should pin several things. It needs pitches wider than the rows, with the padding cells left untouched: 0xBEEF stays in the 565 buffer and the zeros stay in the 32-bit buffer. It needs a destination wider than the source, where only the 2×2 overlap is written. It should check exact colour values going 565 to 8888 and 8888 to 555. The key round-trip check is 555 back to 565: full 5-bit green must come back as full 6-bit green, 0x07E0, which proves the top bits are repeated when widening. A PAL8 source must fail. The same-format row copy is not exercised here and probably deserves its own check later.